Printing a document stalls the application window. Each page picture is drawn into the printer on the main thread, and at a printer's resolution that drawing, including compressing the picture, takes long enough that the window stops responding for each page. Printing should keep the window responsive while still sending pages to the printer one at a time, in order. If a run stops partway, whatever was already printed should be kept. The failure page should appear only when nothing could be printed at all, and the caller should still learn whether the whole run succeeded.

Right now PaintPictures builds a TPdfPageRenderer with a look-ahead of one and takes its queued PageReady signal on the main thread. That handler begins the painter or calls newPage, draws the picture with drawImage and calls Taken to let the next page render. Rendering already runs on a worker thread, but the expensive part, drawImage into the printer, runs on the GUI thread inside the event loop. Limiting look-ahead does nothing for that. The drawing has to leave the main thread.

My plan is to give the renderer an optional page sink that it calls on its own thread in place of emitting PageReady. The sink returns false to stop the run, and then the renderer emits Finished(false). Because the sink runs inline on the worker, pages are paced one at a time by construction. That makes the ahead count, the semaphore and Taken unnecessary, so the preview's construction drops its argument and keeps the signal path. In PaintPictures the sink begins the painter lazily and records that in a flag. It calls newPage for every page after the first, draws the page, and on the last page returns the result of painter.end(), so a failed end counts as failure. The main thread must not touch the printer or painter while the worker runs. Finished is queued, so the thread may still be unwinding when the loop quits. I therefore add a Wait that joins the thread before I read the flag or check painter.isActive.

For edge cases: a run that stops early leaves the painter active. I end it so the printed pages survive, and it still reports false. If the painter never began, the failure page is painted. The result is simply the finished flag. Tests should cover a multi-page print producing every page in order, a mid-run stop keeping the earlier pages and returning false, the failure text appearing only when nothing was printed, and the preview still receiving its pages through PageReady.